Sound output should not be a hard requirement of the program. It should live in a separate module that is found beside the program in the build tree, or where it is installed, and loaded only when a known sound first plays. Many users never hear an alert sound, so starting the program should not pay for sound support. If the module is missing or will not load, alerts must still work: sounds stay silent, one warning names the reason, and the startup file log says where the module was found.

The alert window already has a SoundPlayer whose known names map to stereo 16-bit waves under :/sounds, with play, current and stop. I want its real output to come from a plugin that it loads itself. The player gets a list of folders to search. SoundPlayer::moduleFolders derives that list from the program folder, and SoundPlayer::moduleFile picks the module in it. Until a sound is actually needed, hasOutput stays false.

The load happens on the first play of a known name, not when the player is built and not at program start. An unknown name such as "Nada" returns false and must not trigger the load. That keeps the cost away from users who never play a sound. The startup log in logProgramFiles reports the module path, or "none", without loading it. Its header comment should say it now covers the sound module too. When no output can be had, play still returns true for a known name and current still reports the resource, for example :/sounds/AVISO.wav. Only the audio is missing, so callers see the same result either way.

There are two failure cases. With no module file in any folder, the warning should say there is no sound module and that sounds stay silent. With a file that is not a library, the warning should say the module did not load, give the loader's reason, and say sounds stay silent. Either warning must come once per player, however many plays follow. So the failed attempt has to be remembered and not retried on every play.

The tests must pin this down. One test uses the build-tree program folder (ZUMBEX_PROGRAM_DIR) and checks three things: hasOutput flips only after "tada", not after "Nada"; current tracks the last known sound; and stop works. A second, data-driven test uses a QTemporaryDir holding either nothing or a bogus ZUMBEX_SOUND_MODULE file. It expects exactly the matching warning and uses failOnWarning on "sound module" to catch a repeat. Both new macros have to be defined in the test build. The packaging test should check three more things: the installed, stripped module sits at the logged path, its IID matches ZUMBEX_SOUND_OUTPUT_FACTORY_IID and it really loads, and the Debian package now depends on libqt6multimedia6.